Folding file names for case-insensitive comparison is slow. Every name in the scenario and the output folder goes through the full Unicode conversion, normalisation and case-folding path, even though nearly all of them are plain ASCII. Runs over large folders should fold names faster, with exactly the same results as today.

Today `foldFileName` sends every input through ICU. It checks the size against `INT32_MAX / 2`, converts strictly from UTF-8 so that ill-formed input returns nullopt, then normalises and case-folds. A run folds every name it sees, so this cost adds up. For input made only of bytes below 0x80, the work comes down to mapping A–Z to a–z. Such input is always well-formed UTF-8, NFC leaves it unchanged, and case folding changes only those 26 letters. So I can check all bytes up front and lower-case them in place. I am not adding a cache or a cheaper ICU setup, because the ASCII check alone skips the conversion work entirely. An empty string also takes this path and returns an empty string. I still need to confirm that the ICU path gives the same result for it, and for control bytes or NUL.

The Windows version of `foldFileName` does the same thing but upper-cases a–z, to match its own folding. That also makes its explicit empty-string check redundant. A test should show that every ASCII byte folds the same way on the fast path as on the full path. It should cover mixed-case names and the empty name. It should also check that a name with one non-ASCII byte still goes through ICU, and that ill-formed UTF-8 still returns nullopt.